Renaming the logged-in player changes the name on the player object that screens already hold, so a page showing the player suddenly shows the new name. A rename should leave earlier held copies untouched, and the new name should still survive a restart.

Today Halcyon::loggedInUserChangedNameTo probably writes the new name into the same object that Halcyon::localUser() hands out. Any page that kept that pointer then sees "Annie" where it drew "Ann", without asking for a refresh. The fix I want is copy-on-write: build a new user with the new name, store that as the local user, and leave the old instance as it was. Locking or notifying holders would be heavier, and it would still let a displayed object change under its owner.

The restart test already covers the rest of the path. After the rename, lastLoggedInUserHasSetName stays true, and lastLoggedInUserName reads "Annie" once the process restarts. So the new test should grab localUser() before the rename and check that its name() still equals "Ann" afterwards. I should also check whether other setters on the local user mutate in place the same way.